The work order entry and edit windows write the order header and its ledger rows themselves, through raw SQL on the form's queries. That logic is duplicated across windows and cannot be tested without a UI. The save should live outside the windows, with the forms only describing the order to save.

Today OrderForm::insertLedgerRows walks the product grid and, for each line, inserts a product ledger row. It then opens the product's current composition and inserts one article ledger row per article, with the line's quantity multiplied by the article's kolicina. The entry window wraps number allocation, the header insert and this call in data::runSave. The edit window runs its own transaction: it verifies the version, updates the header, deletes the old rows and calls the same helper. So the SQL and the retry and stale-record handling are spread across three classes. I want the form to build a plain stores::WorkOrder and hand it to the work order store: partner, start and finish text, employee id and name, and a product/quantity pair per grid row. saveNew, update, load and numberExists would do the database work there.

The employee comes in as a parameter because the two windows hold it differently. One has EmployeeId and Edit3; the other has EmployeeIdText and EmployeeName. Grid parsing via data::toInteger and toFloat can throw data::ConvertError, so the new helper's comment should say so. Callers still need a look to confirm they catch it. The header also needs the store's include. Tests at the store level should pin down several things: one product row and one article row per composition article, the quantity product, the delete-then-reinsert on update, a StaleRecord when the order changed underneath, and number retry on collision.